In the viewer, the "Create KML..." and "Create value table..." menu entries are always disabled and do nothing. Users need to be able to export a GPS track to KML from an open log and to build a value table around comment points. Both commands should work. Each needs test coverage, and the test harness that answers the viewer's dialogs must be able to answer the new KML export dialog without showing it, so the commands can be exercised headlessly.

The viewer test fixture has a TAntworten class that overrides the TViewerFragen questions, such as the time range dialog, with canned answers. The interface now gains a pure virtual KMLExport. Because of that, the fixture must override it or it will not compile. Its override counts how often it is asked and copies the TKMLExportDaten it was given. It then returns either false (the user cancelled) or the options and file name the test has set up. A test can then check both branches of A_KMLerzeugen2Execute.

The daten carry a raw pointer, Pos, to a TPosDaten that lives on the command's stack. Keeping that pointer past the call would leave it dangling. So I record the number of fixes, d.Pos->Track.size(), into kmlFixe and set the stored copy's Pos to null. A test can then still check that the track reached the dialog, along with the audio starts, the suggested .kml name, and the first and last times.

For the value table, the tests need a log whose comments sit at known rows. I'm adding KommentarLog, which writes 40 rows one second apart from 10:00:00. X equals the row index, Y is ten times that, and rows picked by the caller get a "point N" comment. The known values let the tests check the window's numbers exactly, for example the maximum or moment value of Y a few seconds before a comment. This needs std::find, hence the extra include.